If the user, or a window manager, moves a window and the program then hides it, an unseen paint brings it back to the spot where the program last put it, not to where the user left it. The window should return where it was left when it is shown again.

Today the UnseenPaint constructor reads the window's place itself, calling gtk_window_get_position on a window that is realized and hidden. For an unmapped window GTK answers with where the program last asked the window to be, not where it actually sat on screen. So a move made past GTK, by a window manager or another client, is lost. The paint then hides the window again and leaves it to be shown at that stale spot. The constructor cannot learn the true place from a hidden window, so I will have the caller pass it in as a GdkPoint. The window's owner records the position in hide() while the window is still mapped, since GTK still reports it correctly at that moment.

The saved place should be used only until the program places the window again. So centre() and set_outer_position() must clear it, and paint_unseen() falls back to gtk_window_get_position when nothing is saved. hide() on a window that is not mapped must keep the place saved earlier rather than overwrite it. A test should move the mapped window with XMoveWindow, hide it, paint it unseen, show it again, and check that it comes back at 300,200.